When the joke viewer's e-mail command hands a message to the desktop's mail program, that program's window opens in front of ours. Our modal information box then ends up hidden behind it, and the reader has to find and dismiss it. The notice should reach the reader without a modal box.

Today SendJoke, after a HandedOver result with a non-empty `what`, calls platform::msgBox with an Information icon. The desktop's mail program has just opened its own window on top, so that modal box sits behind it and blocks our app until the reader finds it. SendJoke could choose a different kind of box, but any modal dialog has the same problem. I would rather have SendJoke return the wording through an out-parameter, `notice`. It is cleared on entry and set to the transport's `what` only when the message was handed over. The caller, frmResults, shows it in a non-modal label under the text and announces it for accessibility. It clears the label when the reader steps to another joke.

The failure path still opens the error window as before. The return value does not change. Every caller has to pass a notice pointer, so the tests need a small wrapper. The mail-chain test should check that no message box is shown when mail is handed over. It should also check the notices across two sendings: the hand-over text the first time, and an empty string the second time.